When a download finishes, nothing records a digest of the file that was actually written, or its first bytes. Anyone who wants to verify or identify the result has to reopen and reread the whole file afterwards. That is slow for large files, and it is awkward when a download was resumed or written by several connections at once. The run should learn the digest and the head of the written file at the moment the download is done, before the part file is committed. The values must match the final file no matter how its bytes arrived.

Today Download::Receive writes each chunk at its segment position, s.pos, and moves on. Run calls m_part.Commit() on End::Done and reports nothing about the content. Bytes reach the part file in several ways. Several connections write disjoint segments out of order. A resumed download keeps the ranges in m_proven from an earlier attempt, and those never pass through Receive. acceptFirstData can also decide to start over, in the branch that may otherwise end as Stopped. A digest taken only from the bytes Receive sees would be wrong in every one of these cases.

I want a digest member that is told about each write as it happens, with its offset, data and length. Run tells it which ranges are already kept through Kept(m_proven), after the m_proven.Clear() for unknown-size, non-in-order records. acceptFirstData resets it with Restart() when the file begins again. Anything it cannot hash in order, it fills by reading back from the part file, so I give it a reader lambda over a new TPartFile::ReadAt. That function uses pread in a loop, retries on EINTR, and returns false on an error or at end of file. I prefer this to rehashing the finished file after Commit. In the common single-stream case nearly every byte is hashed as it arrives. And the part file is still open and unrenamed at that point. Finish(m_part.Size()) and Head() go to the run through SetWrittenFile just before Commit. How the run stores those values still needs a look.

Tests should check several things. A plain download, a multi-connection one and a resumed one must each give the same digest as hashing the final file directly. A restart midway must not leave stale state. The head must equal the file's first bytes.